The test engine answers every call at once, so no test can show how the window behaves when the server hangs. It should be able to stand in for a server that does not answer. Then a test can check that the form stays responsive and skips overlapping ticks.

Today the fake engine's Tick only bumps ticks, and QueryServerInfo bumps serverQueries and fills m_domains with "practice@example.test" at once. Because nothing ever takes time, a GUI that runs these calls on its own thread looks perfect in tests. A blocking call or a pile of overlapping Timer1 ticks would go unnoticed. I want a per-test knob, networkDelay, that defaults to zero so every existing test runs exactly as before. It should be a public field next to startError and saveError, since tests already set those directly.

I sleep at the start of both calls, before the counter goes up. That way a counter only counts exchanges that have finished. In QueryServerInfo the sleep comes before the lock is taken, so Settings() and the other locked readers are not held up behind a slow "server". The fixture should set the delay before the form starts work, so worker threads only ever read it. The new form test sets 2000ms, watches a 10ms probe timer for the longest gap, and expects it under 250. It also wants ticks plus serverQueries to be at least 2, and ticks at most 3.